When the configured output file already exists as a FIFO, socket or device, or as a regular file its owner made read-only, the backend should leave it alone. It should report a clear error instead of replacing it, so that nothing unexpected is clobbered.

Today writeJobTo stats the target. It refuses only when the target is a folder. A symbolic link there is replaced rather than followed, and any other existing entry is treated as a file to replace. A regular file keeps its permissions when replaced. Because the replacement probably happens through the containing folder, a read-only file would still be overwritten. The same goes for a FIFO, socket or device node. That is wrong: there is no file to replace in those cases, and the owner's read-only marking would be ignored.

I add two early refusals next to the folder check. The first rejects anything that exists and is neither regular nor a link. The second rejects an existing regular file that access(W_OK) denies, and it reports strerror(errno). I skip the write check for links, since the link itself is replaced. The header comment has to state the new refusals. Tests should cover two cases. A FIFO target fails and is left in place. A 0444 file keeps its contents. That second case is skipped under root, because access succeeds for root.